Tables cannot round-trip through the RPF format today. When a document containing a table is saved as RPF, the table's properties, cell grid, spans, cell attributes and cell contents cannot be written or read back, so tables are lost or broken on reload. Tables need full RPF save and load, including nested tables and row vertical alignments. Files are untrusted input, so damaged or oversized data must be rejected cleanly rather than crashing or consuming unbounded memory.

Right now the table item declares no RPF overrides, so it falls back to whatever the base item does. That base behaviour cannot describe a grid of cells, each with its own document content. I plan to keep the record as one ordinary RPF record and put the whole table on its last line as a single binary block. The overrides I need are SaveRPF, ReadRPFLine, the extra-property count and save, and SetExtraStrProperty and GetExtraStrProperty. The encoding lives in SaveToBlock and LoadFromBlock. SaveToBlock takes a first row, a row count and a heading count because a printed part saves only its run of body rows, with the headings first. TRPTablePrintPart therefore needs StartRow and RowCount, and SaveRPF receives it through the Part pointer. The block is tagged, so table and cell properties can be skipped or added later. The order is: magic, then table properties, then cells with their spans and RPF content, then each row's vertical alignment.

LoadFromBlock returns false instead of throwing. Every count and length is checked against fixed caps for rows, columns, positions, nesting depth and pixel lengths. They are also checked against the bytes actually left in the block, so a short block cannot make it allocate a huge grid. Nested tables recurse through cell content, so a depth counter limits that. Tests should round-trip a table with spans, headings, nested tables and print parts. They should also feed truncated blocks, oversized counts and over-deep nesting and expect false each time. The test data class needs settable RPF options, and its CellText helper should accept any TCustomRPData.